The comparison report lines up its columns by hand: each line glues a four-space indent onto padded cells, and the point table works out its own name width on the spot. The other reports use their own arithmetic for the same job, with small differences, such as whether a long label is still followed by a blank. I want the column layout for these reports described once and applied the same way everywhere, so they stay aligned on paper (where Σ, × and ± are as wide as a kanji). The printed comparison report should come out exactly as it does now.

Right now `ComparisonReportText` builds its summary lines as a four-space indent, then `PadRight(label, 28)`, then `PadLeft(value, 14)`, then any trailing text. The point table is built separately. It starts `nameWidth` at 8 and widens it to the widest name, measured by `TextColumns` and capped at 24. It then writes the header and each row with its own `PadRight` and `PadLeft` calls at widths 14, 14 and 10. A row whose GH is not a number gets the padded name followed directly by "  GHが数値ではありません". Another report's `Line` does the same job differently: it computes `max(1, 24 - TextColumns(label))` blanks by hand. So the layout rules are scattered, and they drift apart.

My plan is to describe each table once, as a list of columns in the shared `TextTable`, and let `AppendRow` do the indenting and padding. The two-column summary never changes, so it can be a `static const` table built once, with a fixed left column of 28 and a right column of 14. The point table has to be local to each call, because its name column is fitted to this report's names. It takes a left column with a minimum of 8 and a maximum of 24, which `Fit(0, p.name)` widens, followed by fixed right columns of 14, 14 and 10. I prefer this to keeping the hand loop and only swapping the padding helpers, because the width rule (fit to content, bounded both ways) then lives with the column description and not in each report.

A few edge cases need care. With no compared points, the header must still come out at the minimum width of 8. A name wider than 24 columns should probably still overflow, as it does now, and not be cut. The failure row passes only the name cell plus the trailing message. I still need to confirm that `AppendRow` does not pad the missing columns before appending the message, and that it writes the four-space indent the old code wrote itself. I also need to check whether the new gap argument of `Fixed` is zero by default, so that cells still touch as they do today.

The include switches from the width header to the table header, and the other reports that use `Line` move to the same table. Tests should pin the exact text of a comparison report against today's output. That means a full-width name, a name longer than 24, a failed GH row, and an empty point list.